The level editing code repeats the same three-line pattern everywhere an operation fails with a message: check that the caller passed a problem string, write the message into it, return false. Two of the files carry their own private copies of a small helper that does the first two steps, and LevelSetEdit writes the pattern out inline each time. There should be one shared way to turn down a request with an explanation, used by every level-editing class. Failure messages and return values must stay exactly as they are.

In LevelSetEdit, three operations refuse in the same way. setCount refuses a count below 1 or above levelCount(). deleteLevel refuses to remove the last level. moveLevel refuses to step past either end of the set. Each one checks the optional QString* problem, assigns the message, and returns false. LevelDesign and LevelSetDesign each keep an anonymous-namespace report() that does only the assignment, and then they still write return false after it. That leaves the same idea in three places and two spellings.

I'll add one small shared header, levels/Refusal.h, with a refuse(problem, text) helper. It writes the text when problem isn't null and always returns false, so a call site becomes a single return statement. I'd rather have a free function in its own header than move one file's report() to a public place, because report() doesn't return anything and callers would still need the separate return false. Bringing LevelSetEdit in as well means the set editor doesn't stay the odd one out. The local report() copies in the other two files go away. While I'm in these files, I'll also apply a formatting pass to them, including the template declaration of edit.

The cases that matter: a null problem must still mean a plain false with no write, and the message text must not change, including the first-versus-last wording in moveLevel. Tests should call each refusing path twice, once with a null pointer and once with a string. They should check that the result is false, that the message matches exactly, and that the set and its history are untouched.